The TLumbraRecordset class exposes public read-only accessors that nothing outside the class needs: ColumnsCount, DataFieldsCount, RecordsUsedInMemoryBloc and ActiveRecordOldValues. The class's public surface should be narrowed to what callers actually use. That keeps the class easier to reason about and stops new code from coupling to internal bookkeeping, especially the raw old-values buffer pointer.

Today the recordset offers a long run of inline getters over its private state. Most of them are used, but four appear to have no external callers: ColumnsCount, DataFieldsCount, RecordsUsedInMemoryBloc and ActiveRecordOldValues. The last one is the most worrying, because it returns a raw std::uint8_t pointer from FActiveRecordOldValues.get(). That hands out a non-owning pointer into an internal buffer that anyone could then hold onto or write through. RecordsUsedInMemoryBloc reveals how far the current memory block is filled, which is a storage detail. The member fields stay, since the class still needs them internally. Only the accessors go.

The alternative would be to keep the getters for possible future use, but unused public API tends to harden into a dependency. Before deleting them I need to search the whole project, including the dataset client and any friend or helper code, for calls to these four names. Any caller that turns up should move to direct field access inside the class or be reworked. A plain build is the real check, and existing recordset tests should pass unchanged, because no behaviour changes.